A produced stereogram or an opened depth picture that is larger than its pane is only partly visible today. It is drawn at full size from the top-left corner and the rest is cut off. Large results should first appear whole, scaled to fit the pane. The user should then be able to view pixels 1:1 with the 1 key, go back to fitted with 0, zoom with the wheel and drag to scroll. Zooming must stay a matter of display only. A saved result must still match the command line's output byte for byte, and a colour depth picture must be produced from exactly as it was opened.

Today imagePane and imageModel are plain image components. Each takes the size of its picture and draws it unscaled from its top-left corner. The existing save test relies on that by checking that imagePane.width and imagePane.height equal the expected result size. A depth picture of 800 x 600 or more is taller than the area above the bottom bar, so part of it cannot be seen, and nothing lets the user see the rest.

I am turning both panes into zoomable picture views. The layout will give them the area above the bar, as it already does for the model editor. After that, the pane's own width and height no longer say anything about the picture. The existing assertion therefore has to ask the image, through getImage()->getWidth() and getHeight(), while the check that a new image replaced the previous one stays as it is.

The obvious shortcut would be to scale the produced image down to the pane. That would change what Save writes and what production reads back from the depth picture. So the view keeps the whole picture untouched and only changes how it is drawn. The test has to prove this under the worst conditions. The new test creates a 1000 x 700 colour BMP, which is larger than the pane, with channels that differ from one another, and uses it as the depth picture. A colour picture is the case where any conversion would show. After opening it I check three things: the depth picture's view starts fitted, the zoom actions leave it unfitted, and getImage()->pixels still equals the written picture's pixels.

Next, the zoom actions are applied to the result: the 1 key for 1:1, a wheel notch at a point, and a left-button drag from one point to another. They need dispatchWheelMessage and dispatchMouseMessage, so the window procedure header has to be included. I assert zoom.scale > 1 and zoom.left > 0 so that the save afterwards really happens in a zoomed, scrolled state. Then Save must write a file byte-identical to what produce --depth writes with the same BMP. The same check also confirms that production took the depth picture as opened. The key events go to the root component, and I am relying on the key handling to pass them to whichever view is visible.

One edge case needs attention. When the depth picture is fitted it should not catch clicks meant for the card behind it, as the old component probably did not over empty space. After pressing 0 on the model tab, the view must report fitted again, and isPointIn(10, 10) must be false. A 0 press after zooming is exactly the path where a stale offset or scale could linger.

Outside this test file, the layout table, keyUp, the open path and productionInput all have to change together. Opening has to keep the grey values production reads, alongside the colour picture. That way production uses the grey values when they exist and falls back to the picture otherwise. A window-level test should also check the fitted drawing and the 1:1 top-left corner on a real screen.